The reverse-works command and the review navigation each gather a work type's completed amounts and period lengths by themselves, so the two can drift apart. Both should take the same figures in one agreed way, and the command's X1 should follow the review's bracket rule.

Today both ReviewNavigation::TargetAverage and the CLI's ReverseWorks walk the works rows themselves. For each row they push the selected work type's completed amount and the period length, turning a length of 0 into 12. They then hand both lists to BaseAmountForAverage, and the CLI also hands them to TwelveMonthYears. The logic is the same, but it is copied, so a fix in one place would miss the other. I mean to declare a small function next to BaseAmountForAverage. It takes the works rows and an index from 0 to 31 and returns a plain struct holding the amounts and months vectors, base period first. I use owned vectors rather than spans because the CLI overwrites the front amount with the computed base before it works out the years. That also means the header needs vector and the storage Records header for WorkTypeRow.

Both callers then use it. In the CLI the X1 call also moves to CalcX1V2Ex. Going by the updated test comment, that probably puts an amount sitting exactly on a bound into the bracket it opens, as the review does. In the test case both brackets give 885, so the test should still pin 555000, 500000 and 885 for both work-type labels. A case where the two brackets disagree would be worth adding.